Checking a big template, and counting its placeholder lines, is slow. Every line is turned into text in its encoding before anything looks at it, yet most lines of a large template hold nothing the check reports: no recognised item, no look-alike bracket, no title tag. I want both passes to be much quicker on such files while giving exactly the same results. Every look-alike, title-tag problem and undecodable-byte problem must still be reported on the same line, for UTF-8 as well as multi-byte encodings such as CP932 and EUC-JP.

Today the line source in CheckTemplate calls readLine on the reader for every line, which reads the bytes and decodes them into a QString. The loop then takes lines.text() and runs all of its checks on it. placeholderLineCounts does the same and hands every decoded line to recogniser.recognise. Decoding, and building a QString for each line, is the cost I want to avoid when the line turns out to hold nothing.

So I split reading from decoding. next() will call readLineBytes and stop there. The wrapper gains bytes() and decode(), and text() is only valid after decode(). Before any decoding, each line goes through a cheap test on its bytes. If the test says there is nothing to look at, the line is skipped. The declaration line is always decoded, because the unknown-charset check reads its text. I could have kept decoding everything and only sped up the recogniser, but the decoding itself is the waste, so the test belongs in front of it.

The byte test has to say yes for anything the text checks might report. For items I rely on mayHoldItem, and I still need to confirm that it never misses something recognise would find. For title tags I scan for each '<' and compare the next five bytes with "title", ignoring case. A '<' and the ASCII letters after it are single bytes in all three encodings, so a byte match is a character match. If fewer than five bytes follow, the compare fails, which is correct. The opening brackets beyond ASCII (kOpeningBrackets[1] and [2]) are encoded once per template into the encoding's bytes. A plain indexOf on those is wrong for CP932 and EUC-JP, because the trail byte of one character and the lead byte of the next can spell the bracket's bytes. So I need TemplateFindUnit, which accepts a hit only on a character boundary. It walks forward from the line's start, picking up from where the last walk stopped. UTF-8 marks its own boundaries, so the first hit is enough there.

Undecodable lines must still be reported even when skipped. For that the reader gets lineBytesUndecodable, backed by a new TemplateLineDecoder::isValid. It walks the same unit lengths and the same learned single, pair and triple tables that decode uses, so it agrees with decode() without building text. For UTF-8 it defers to IsTemplateUtf8. Skipped lines report undecodableProblem; decoded lines keep their existing undecodable handling.

placeholderLineCounts only cares about items, so mayHoldItem alone is its filter. The line still has to be counted by next() before it is skipped, so the numbering does not drift.

Tests should pin down the cases where the byte test could wrongly say no. One is a full-width bracket in EUC-JP after an ASCII byte, which must still give LookAlike. Another is "<Title>" in a different case on a CP932 line with nothing else to see, which must give TitleNotRecognised. A third is a CP932 line with an undecodable pair and no brackets, which must still give Undecodable. The existing bracket cases in CP932 should keep passing unchanged.